The console's handling of a running cart misbehaves in several ways. When the frame's CPU budget runs out inside a coroutine, only that coroutine stops, and its resumer carries on as if the coroutine had yielded normally. Inside a callback such as a __pairs metamethod, running out of budget raises "attempt to yield across a C-call boundary". A cart stuck in a tight loop cannot be quit. Runtime errors after the cart calls load point into the wrong code. Over-long code is run cut short. Finalizers can stall shutdown. A failed run is not recorded anywhere.

The budget should end the whole frame, quitting should always work, and error reports should be accurate and logged.

Today instruction_limiter resets frame_cpu and calls lua_yieldk on whatever thread it runs in once the budget is reached. If that thread is a coroutine, the yield lands in the cart's own coresume call and not in the shell. The frame never ends, and the coroutine looks to the cart as if it had yielded on purpose. If the thread cannot yield because it is inside a host function that called back into Lua, lua_yieldk fails with the C-call boundary error. The same count hook is also the only code that runs while a cart loops, and it never checks for a quit request. So a cart that never yields keeps the player from closing the window.

I will separate "the budget is spent" from "leave now". The first sets a budget_spent flag and frame_over. The shell's end_frame, run after the main thread returns from lua_resume, resets frame_cpu and counts a skipped frame when budget_spent is set. This keeps the budget per frame across all threads.

Leaving is done by leave_frame. A yieldable thread yields. In the other file, zv_coresume sees frame_over and yields its own thread in turn, keeping the coroutine's results on the stack for a continuation. That way the frame unwinds up to the main thread. flip and stop in a coroutine set frame_over for the same reason. A thread that cannot yield gets a grace of CALLBACK_GRACE_BUDGETS budgets' worth of hook calls to finish its callback. After that it is stopped with the same boundary message, and its error line is recorded. Every QUIT_LOOK_CALLS hook calls I ask tamu_quit_requested. A quit sets stopped_for_quit and frame_over, which also ends the grace at once. I considered erroring immediately in callbacks, but that would break carts whose metamethods only briefly overrun.

Error reports have to describe the program that is actually running. After the cart calls load, working_cart() and the code tabs belong to the new cart. So at run_program I copy the name, the code and the tab spans into running_name, running_code and running_tab_span. I factor find_tab_line's loop into tab_line_from_spans so the live tabs and the saved spans share it. Every report is bracketed by open/close_cart_error_report. That sets run_failed and writes the report to the log under the cart's name, which lets exec mode return status 1. report_failed_run skips errors caused by the quit stop, and shows "out of memory" for LUA_ERRMEM instead of the engine's message.

Several smaller fixes go in alongside. merge_code_from_tabs now records the full length when it truncates, and run_cart refuses a cut cart with the char-limit message instead of running half a program. print_traceback drops frames at `program_line - 3 <= 0`, which loses the source's first line, so the test becomes `< 0`. Values the main thread yields are cleared. frame_over is reset before each resume, since a finalizer run between frames may have called flip. Finalizers get a shared 50 ms per pass through a guard, and none run after a quit. Only the first eight finalizer errors are logged, each message cut at 400 characters. close_lua_machine gives shutdown its own finalizer pass. The hard-collect debug line also gets its missing newline.

Tests should cover the following:
- A coroutine that loops past the budget ends the frame and does not return from coresume early.
- A long __pairs metamethod survives within the grace and is stopped after it.
- A quit request ends an infinite loop and is not reported as an error.
- A runtime error after load names the original cart's line and tab.
- An error on source line 1 appears in the traceback.
- An over-long cart reports its full length.
- A flood of failing finalizers logs eight errors and the notice.